The GSM long-message reassembly test can fail or crash at random. It installs a fake clock that reads a counter local to the test body. The service's worker thread can still call that clock after the test body has returned and before the fixture stops the service, so it reads memory that no longer exists. The fake clock must stay valid for as long as the worker can read it.

The test PartsAreJoinedOnceAllAreThereAndAPartLostGoesOnItsOwn declares a std::atomic<uint64_t> clock on its own stack. It hands Service().SetClockFunction a lambda that captures the clock by reference, and later advances it to 600 * 1000 to push a lost part past its timeout. The service keeps running after the test body ends, and probably keeps polling the clock until the fixture shuts it down. That leaves a window where the lambda reads a dead stack slot. A sanitizer would report this as stack use after return, and without one it shows up as flaky behaviour.

I don't want to clear the clock function at the end of the test body, because an early ASSERT return would skip that. Instead I move the counter into a small fixture, derived from FlowTest and used only by this test, and capture this in the lambda. gtest runs TearDown before it destroys the fixture, so the member outlives the worker. That only holds if FlowTest stops the service in TearDown. If it stops it in its destructor, the derived member would be destroyed first, so I still need to check that. Nothing else in the test changes apart from the counter's name, and it should run cleanly under a sanitizer.